When the screensaver window scrolls its contents (a frame move), stale pixels sometimes trail behind, for example streaks across a scrolling sky. Each shown frame should carry only correct pixels, so a moved frame must never pick up leftover or half-drawn content from earlier puts.

Right now ShowDamage takes the damage parts and checks the scaler's pending area first, and only then takes the frame move. A move's frame is drawn into the picture only here. If the server has not yet read an earlier frame's put, it can read pixels that I am about to draw for this frame. The move then shifts those pixels somewhere no part of the current frame repaints, and that leaves trails. The fix is to make the server finish reading every earlier put before anything is drawn, and to do that only when a move is pending and pictureWin_ exists. Settling on every frame would be simpler, but it would stall frames that have no move, and those cannot produce this artifact.

I take the move first and call pictureWin_->Settle() when moved is true. Only after that do I take the damage parts and compute framed, so both reflect the state after settling. The early return for an empty frame stays the same. I still need to check whether Settle can block for long and whether it is safe to call before TakeDamageParts. A test should scroll a patterned image repeatedly while puts are still outstanding, and confirm that no old pixels remain outside the damaged areas.